The attribute-writing helper used by the report generators only works on an in-memory XML node. For large outputs, such as the control statement with many thousands of row elements, we want to write the XML as a stream and not build the whole document in memory first. The generators should keep the same rules for attribute values when they stream: values are trimmed, zero numbers, amounts and dates are skipped, amounts use the configured decimal separator, and dates and booleans keep their current formats. That way streamed files match what the document-based path produces today.

Right now TZapisDoXML holds a TXmlNode and a copy of the format settings. Every ZapisAtrNode* method applies its own rule and then calls FNode.SetAttribute. ZapisAtrNodeStr trims and skips empty text. ZapisAtrNodeInteger and ZapisAtrNodeCurrency skip zero. ZapisAtrNodeCurrencyNula always writes. The date variants skip a zero date and format with DateToStr or "yyyy-mm-dd". The boolean variant goes through TFunkce::LogickaDleCSSZ. These rules are what I need to keep. The one thing I have to change is where the value goes. A stream writer has no node to hand over. It only has a current open element, and Attribute can be called on it until content starts.

I could write a second helper class for streams, but the rules would then live in two places and drift apart. I could also template the class on the sink, but that puts the whole implementation into the header. The smaller step is a second constructor that takes a TXmlStreamWriter by reference and keeps a pointer FProud, defaulting to nullptr. One private NastavAtribut then sends the value to FProud->Attribute when the pointer is set, and to FNode.SetAttribute otherwise. Each public method changes only its final call, so the behaviour of the node path stays identical.

The limits need to be stated honestly. The element writers, ZapisNodeText and PridejNode, still work on FNode. A writer built on a stream has a default-constructed node, so those methods are not meant for it, and the header comment should say that. In stream mode, attributes land on the element the stream started most recently. That means callers must create the writer after StartElement and finish writing attributes before they add any child or text. On the generator side I plan a small RAII guard that starts a sentence element and ends it on scope exit, plus a streaming overload of ZalozPisemnost for the envelope. I still need to check whether TXmlStreamWriter complains about an Attribute call after content; if it fails silently, that would be a hard bug to find.

The tests should write the same attributes through both constructors and compare the output byte for byte. That comparison should cover an empty or whitespace-only string, integer and currency zero, a currency amount with a comma separator, a zero date, a CSSZ date, and both booleans. The skipped values must be absent in both outputs, and attribute order must follow call order. A generator-level test comparing a streamed control statement with the previous document-based output would pin down the real use.